A run's list can be saved as a spreadsheet table, as JSON Lines or as an HTML page. None of these carries file contents, so a saved inventory cannot be used to check files later. Users want an optional SHA-256 checksum for each file, written into the saved table and JSON Lines and also offered as a plain checksum list ("Prüfsummenliste (*.sha256)").

Today WriteInventoryFile takes a KeptRun and one of three formats, Csv, Json and Html. It writes the file through ListFileWriter, so an existing file is replaced only once the new one is whole. Reading every file to hash it is slow, so it has to stay opt-in. The main window gets a check box for it, and when it is on the run's records carry a digest. I'm adding a fourth enum value, Sums, and putting it between Json and Html to match the order of the save filters. A separate writer function would duplicate the ListFileWriter handling, so I'm not taking that route. The header comment also has to say that each format includes the digests the run read.

A checksum list without digests makes no sense. So the save dialog should offer it only when records.digest() has a value, and saveList should check that again before it picks Sums. The CSV and JSONL writers probably need an extra column or field when digests are present. The test should pin down three things: the exact "digest, two spaces, path" lines in the checksum list, the SHA-256 header and values in the CSV, and the hash fields in the JSON Lines file. It should also check that the box starts unchecked and that it can be reached with Tab.